In the rhyme view, the option that groups cognate words only has an effect when results are sorted by part of speech. Today the checkbox stays enabled and can appear checked under any sort order, which misleads users. It should be usable and shown checked only under part-of-speech sorting, and it should follow sort changes right away.

Right now the groups checkbox seems to carry no state tied to the sort order. It reflects CognateWordsShow from the rhyme parameters even when sortOrder is something other than DictLib::SortOrder(DictLib::WordField::partOfSpeech, 0), so the UI claims grouping is active when it isn't. I want one refresh routine, UpdateGroupsCheck, that returns early if groupsCheck is null. Otherwise it enables the box only for that exact sort order and sets the check through SetCheck to enabled && CognateWordsShow. The stored parameter itself is not touched, so switching back to part-of-speech sorting restores the user's earlier choice. Showing a cleared box instead of a disabled but still checked one keeps the display honest.

I need two triggers. UpdateFilterCounts already runs when results refresh, so I call the routine there next to UpdateQualityCounts. A sort command may not go through that path, so in the constructor I also connect to the router's commandExecuted signal. That fires after every command, which is cheap because the routine is trivial. A test should pin down disabled and unchecked under other sorts, enabled and mirroring the parameter under part-of-speech sort, and the state updating after a sort command.